On the font page, the installed-fonts list shows some families several times, with a foundry name in square brackets appended. Those entries don't match the real family names used for embedding. Each family should appear once, under its plain name.

FontPage currently walks QFontDatabase::families() and adds every name straight to installed_. It skips names starting with '@' and the "System" entry. When several foundries ship a family with the same name, Qt tells them apart with a trailing " [Foundry]". So the list shows variants like "Arial [Monotype]" next to "Arial". Those are not real family names. The `installed` lambda then looks names up with Qt::MatchExactly, so a saved AlwaysEmbedFonts entry may not match and could drop out at the next save.

I'll cut everything from " [" when the name ends with ']' and the bracket starts after position 0. The existing filters then run on the cleaned name. I'll gather the names into a QStringList, call removeDuplicates, and add them in one go. A test should check that bracketed duplicates collapse to one plain entry and that names without a suffix pass through unchanged.